Test code makes scratch folders in several separate ways: ScratchFolder here, two TempFolder classes in the vxtest helpers (a POSIX one and a Windows one), a dialog-test TempFolder, and hand-rolled folders in TempRegistryDir and the TempRegistry fixture. They differ in naming, in what happens on failure, and in cleanup, and only some of them restore permissions before deleting. We want one shared temporary-folder helper that every test uses.

Right now ScratchFolder makes a folder with mkdtemp under the system temp path and throws if that fails. On destruction it adds owner_all permissions to the root and to every non-symlink subdirectory, then calls remove_all, so tests that made folders read-only still clean up. The others are weaker. The vxtest TempFolder only calls remove_all. The dialog TempFolder silently leaves path_ empty when mkdtemp fails. TempRegistryDir calls ADD_FAILURE and keeps going, and restores permissions on the root only. The TempRegistry fixture loops on random names. Each copy has quietly drifted away from the others.

I am moving this into a single vx::test TempFolder in tests/support. It keeps ScratchFolder's behaviour: it throws on failure and reopens permissions recursively before removal. It also offers path(), Path(name) and folder() as a std::filesystem::path, because the registry fixture needs that. With that in place, ScratchFolder and its includes go from here. The vxtest headers can alias the class with a using-declaration, TempRegistryDir can hold it as a member, and TempRegistry can keep it in an optional. Callers of ScratchFolder probably still need a look, because they must switch to the new name.

The Windows path also has to work, since one of the old TempFolder versions used CreateDirectoryW. The shared class must produce forward-slash UTF-8 paths there, so the new helper needs checking on that platform. Tests should pin down that a read-only nested folder is fully removed, and that two instances get distinct, empty folders.